The warp tests check what the engine reports, such as "Gauss methods failed!", by capturing stdout through googletest's internal CaptureStdout/GetCapturedStdout. That ties the tests to an internal googletest API and to the engine printing straight to stdout. The engine's messages are moving off bare stdout, so the tests need their own way to collect them. The RBF tests should keep asserting the exact message text: none for corner-only pairs, and the failure line once per failed solve when source points are shared.

Right now PrepareCapturingStdout calls testing::internal::CaptureStdout, runs rbf.Prepare(), and returns whatever GetCapturedStdout collected. Two tests depend on it. The corner-pairs test expects an empty string. The shared-source-points test adds the corners twice on one object and expects "Gauss methods failed!\n" twice. The same capture-then-read pattern appears in the exactness, batch-target, SolveGaussPair and WarpImage tests, so this is not a one-file problem.

I'll use a shared helper, MessageCapture from tests/warp/MessageCapture.h. Its lifetime is the capture window, and Take() returns the collected text. Where a test only wants silence, such as the batch-target and forward-mapping tests, a scoped block holding the capture replaces the dangling GetCapturedStdout call. Constructing it as a local in the helper and calling Take() before returning keeps the helper's shape. I'm renaming it PrepareCapturingMessages because it is no longer really about stdout, and adding a comment that each message comes back as its own line.

The assertions don't change. They still pin the exact strings, so the helper has to join each message with a trailing newline. The engine has to send "Gauss methods failed!" through whatever channel MessageCapture listens on, or the second test comes back empty. I still need to check that path in the RBF code. Because the same capture wraps threaded solves in SolveGaussPair and WarpImage, messages from worker threads also have to land in it. While I'm in the neighbouring tests, their local NewMethod copies go away in favour of MakeWarpMethod.